The faint Tycho stars and NGC/IC objects are drawn at their catalogue J2000 places. Once the bright catalogues move to the chart's date, those layers no longer line up with them. Stars from the deep catalogues should move by their proper motion and parallax, and all of these objects by aberration, in the same way the bright catalogues moved, so the layers stay together.

CCatalogueMotion moves its own star, name and deep-sky records in Follow. It stores the Terrestrial Time in movedTo_ and bumps generation_, but it does not keep the Earth motion it used for the move. Catalogues read later, such as the faint stars and NGC/IC, have no means of being moved to the same epoch. So I'll keep that Earth motion in movedEarth_ and expose a Moved() that runs StarPlaceAt with movedTo_ and movedEarth_ and returns the aberrated place. That reproduces exactly what the records got, instead of each caller redoing Earth motion for a possibly different instant.

movedTo_ starts at 0, and that is ambiguous: it could be a real move. I'll make it quiet NaN and have Moved return the J2000 place unchanged while it is NaN. I need to check that Follow's abs(tt - movedTo_) < kStepDays still triggers the first move. With NaN the comparison is false, so it proceeds, which is good. A test should pin this down: unmoved before any Follow, and after a Follow, Moved on a bright star's J2000 direction matches that star's moved record.